When a printed line wraps, it can still split what a reader sees as one character. Flags that follow an emoji can break apart, and so can text where an astral character comes before Khmer. Every wrap should fall only between whole characters, whatever precedes them on the line.

Right now each run gets its character ends from QTextBoundaryFinder through characterEnds in pieceLength. limitedLine in the memo and the fuzz check use the same finder. These cases point at that finder. It probably mis-pairs regional indicators after an astral emoji. In scripts Qt tailors, such as Khmer, it can also split the same text differently depending on where the string starts, so a run cut out of a line may not match the whole line.

I'll move to a shared graphemeEnds from platform/graphemes.h and find the ends once per line in writeLine. A new pieceLength overload takes those ends, made relative to the run. The memo and the fuzz boundaries, found line by line, will use the same helper. The test should pin down flags after an emoji, a ZWJ family between flags, a lone trailing indicator, and an astral character followed by an indicator before Khmer.